The command-line export and import tools reimplement what the window's Export/Import Commentary buttons do. Each calls the exchange code itself with its own prompt wrapper, summary printing and messages. The two paths can drift apart: after an import, the window shows record 1 and the tool does not. Both front ends should run the same export and import and report the same results and failure reasons.

Today export_command and import_command in this header do everything inside the window flow. They ask for a file through the prompt, call export_commentary or import_commentary, tell the message, and after a completed import show record 1. The CLI cannot reuse any of that because the file choice and the telling are built in. So the CLI import tool wraps TerminalPrompt in an ImportPrompt that turns every tell into an error and prints the summary through an observer. The CLI export tool calls export_commentary directly. Now import_commentary returns an ImportOutcome holding the result, summary, message and icon, so the natural split is to add a path-taking core beneath each command.

I'll declare export_records, returning a small ExportOutcome (done, records, message), and import_records, taking an optional Today and showing record 1 after completion. The buttons become thin: choose the file, call the core, and tell its message. For import, they tell only when the message is non-empty. The CLI prints or fails with the same text. This header now needs import_commentary.h for ImportOutcome and Today. Tests should check that a failed export carries the error icon and status text, and that the import message is told only when it is non-empty.